Measuring a run of text should not depend on which fonts were measured before it. Advances remembered from one weight or size seem to be able to answer for another, so a run can come out wider or narrower than its code points measured one at a time. The fix is wanted because line breaking and line metrics rely on these widths. A named font such as "Helvetica-Bold" should also count as bold.

The FreeType backend has two ways to measure: `advances` fills widths for a whole run, and `advance` measures one code point. Going by the test's own comment, only the run path reads kept pages of advances. I suspect those pages are keyed too loosely, so widths from an earlier weight or size get reused for a later font. For this to be right, each page has to belong to one weight and size. A named font has to report its weight from its name, because "Helvetica-Bold" should be bold and "Heiti SC" should not. `withSize` has to keep the name, so that `Font::named("Heiti SC", 12).withSize(20)` equals `Font::named("Heiti SC", 20)`.

The test should put the bold font first, then regular at the same size, then a larger size, then a named bold. It should run two passes so the second pass reads the kept pages. Every element of `advances` should equal `advance` for that code point in that font. The run should mix wide and narrow Latin, CJK, an ideographic full stop, an emoji, a precomposed é and a supplementary-plane ideograph, so fallback and multi-unit cases are covered. Seeding the output with -1 shows any slot that is never written. The layout tests that check each line's ascent against its own runs probably depend on these widths being correct.